Users today cannot preview a boot request. Running a command writes the request to the firmware variable store and may restart the machine. I want a dry-run mode that shows what a given command would write and whether a restart would follow, in text or as one line of JSON. It must read and write nothing. The help text must describe it.

The usage text in this header lists the tool options, ending with --cancel. It is what show_usage prints for help or for an invalid command. The front end is gaining a dry-run prefix: run_pass strips a leading dry-run word, parses the rest as a boot request, and then either describes the request or refuses. A refusal returns 61 and shows usage, or in the JSON form gives a status object. Since the usage is shown on refusal, it has to mention --dry-run, or users will not learn the form exists.

So I extend the options block with two entries: --dry-run CMD and --dry-run=json CMD. The first keeps the existing column alignment, and both keep the line-continuation style. The text should state that nothing is read or written, that the report covers the write and the restart, and that the JSON form is a single line, matching --status=json's wording. The exit status line stays as it is, since a dry run only returns 0 or 61, both already listed. A test should check that the help output contains both new entries and still ends the options block correctly before the exit statuses.